In shot mode the target picture has no crosshair-style pointer marking where a shot would land and how big it is. A shot cursor is wanted, drawn over the target image without altering it: a light-grey filled circle of the shot's diameter with four black lines reaching outward.

The picture widget today only holds m_bild and emits mausBewegt and mausGedrueckt. The evaluation page is gaining mouse modes: a TPrgMode receives moves and left clicks, and the standard mode forwards to MausUeberScheibe. A shot mode needs a marker that follows the mouse and shows the shot's size. That marker belongs to the widget's painting, as an overlay. Drawing it into m_bild would corrupt the picture and force it to be rebuilt. So I store visibility, centre and diameter in the widget, and give the mode a setter, a hide call and getters. Hiding is needed because the page calls Verlassen on the mode being left.

The four lines reach 50 pixels out and invert whatever lies beneath, so they stay visible on both black and white rings. Nothing is drawn while the circle would reach past the left or top edge, which keeps the overlay off the borders. A helper, CursorRechteck, gives the area to repaint at the old and new positions. Tests should check that the getters report what was set, that hiding clears visibility, and that the image data never changes.